The process and thread time getters write the caller's _FILETIME by naming its fields, dwLowDateTime and dwHighDateTime. That ties the code to the platform headers. Time results should keep the platform's FILETIME layout, low half first, without the code needing those headers to fill them.

Today ReadTime and GetThreadCreateTime each load a 64-bit value from the record. They split it by hand, writing value >> 32 into dwHighDateTime and the low 32 bits into dwLowDateTime through DWORD casts. That needs the Windows definitions of _FILETIME and DWORD. The neighbouring counter code is moving the other way: it stores a zel::layout struct straight into the caller's record. So I want a layout FileTime beside VmCounters: two uint32 halves with the low one at offset 0 and the high one at offset 4, eight bytes in all, with static_asserts on each. I also want a small AsFileTime helper that splits a uint64 into that struct.

The callers then Store an AsFileTime result at offset 0 of the caller's _FILETIME. They don't need to know its fields. The static_asserts pin the layout at compile time. A test should take a value whose two halves differ, such as one with the high bit set in both words, and check that each half lands in the right field. The test should cover both the process times and the thread create time.